The benchmark station seeds requests for the demo patient (kAdmission), but the patient's existing medicines stay in the list as well. The list the bench measures therefore isn't the intended 200 rows. Before seeding, the list should contain only the bench's own rows, so timings are comparable.

The setup for the Station bench opens a transaction on the session's connection. It then inserts kRequests requests for kAdmission, with request numbers formatted from "BA" and item codes cycling through 17 values, dated from ten days ago. It never clears what the demo patient already has in STATION..tbNursePatientMedicines and tbNurseAdministeredMedicines. The measured list therefore mixes demo data with the bench's rows, and its size depends on whatever the demo database holds.

I'll delete that patient's rows from both tables inside the same transaction, just before the insert loop. The administered-medicines table goes first, since it probably references the patient medicines. Filtering on IDNum = kAdmission leaves other patients untouched. Doing it inside the transaction should tie the cleanup to the seed's fate, though whether the deletes are undone depends on how that transaction ends, which needs a look. A check should confirm the list count equals kRequests after setup, assuming kRequests is the 200 the comment refers to.